The fake DxTrade platform used in the tests can send a Close frame or cut the TCP connection, but it cannot act like a platform whose process has stopped: sockets still open, nothing read or written, no Pong, and HTTP requests never answered. The client now pings the server and gives up after a stretch of silence, and nothing in the tests can show that this works. Tests need a way to call `freeze()` on the fake to put it in that state, and `pings_received()` to see how many client Pings reached it, so that the liveness check can be tested.

At present the fake records only Pongs in the WebSocket control callback, and it returns early for every other frame kind. Client Pings still get answered, because Beast replies to a Ping by itself while a read is pending, but the fake never counts them. So a test cannot tell whether the session is pinging at all. I want the callback to count Pings in a new counter under the mutex, next to the Pong payloads, and to call `changed()` for both. A `pings_received()` accessor then exposes the count.

Freezing is harder than it looks. Closing or dropping the socket already exists and gives the client an error at once, which is not what a stopped process does. If I only stopped writing pushes, Beast would keep answering Pings from inside the pending `async_read`, and the client would never see silence. The reader has to stop as well, and the socket has to stay open. Cancelling the lowest layer does exactly that: pending operations fail, and the descriptor stays open. Each Peer gets a `stop_io` hook that captures the stream and cancels it. I set it up when the WebSocket stream is created in the coroutine frame.

`freeze_all` posts to the io_context, so everything touching peer state stays on the io thread. Under the mutex it sets a platform-wide `frozen` flag. Then, for each live peer that is not closed, it marks the peer frozen, calls `stop_io`, and cancels the wake timer so the writer loop notices. The writer loop's condition and its break check now also look at `frozen`. When it sees the flag, it does not go through the close/drop teardown. It waits for `reader_done`, clears `stop_io` so nothing can call into the stream again, and then awaits `hold()` so the stream object and its socket live as long as the platform. The read loop needs a matching branch. If a read fails while the peer is frozen, it sets `reader_done` and returns, without logging a close or a drop. Otherwise the cancellation would look like the client going away.

HTTP needs the same treatment, or a client that reconnects after losing the socket would get answers from a frozen platform. `serve` checks the flag before each read, and again after a request arrives, before anything is recorded or answered. In both cases it holds the connection open without replying. That covers new connections and upgrade attempts as well as keep-alive connections that were idle when the freeze came.

Some edge cases. Peers already closed are skipped, and expired weak pointers are ignored. A read that completes in the same turn as the cancel still returns, and the next loop iteration starts another read without checking the flag. Once frozen, nothing is counted any more, so the Ping count stops growing. Probably nothing unfreezes; the fake stays frozen until it is destroyed, and the header comment should say so.

The new session test should pin down two things. While the fake is quiet but alive, Pings keep arriving and the Pongs keep the session open over several silence limits. After `freeze()`, the session ends only after roughly the silence limit, not at once and not never, and the stream error message names the limit. A disabled real-time variant can check the real default timings against the twenty-second bound.